The main-window tests leave gaps and can misbehave between tests. A settings file that exists but holds a bad date-form value (for example `YMDFORM=abc`) is never checked: it should show exactly one box with its own catalogue message and open no window, just like an unusable settings folder. The "enter a code" prompt is checked for its text but not its "株価取得" title. Teardown and the saving test can also let a closing window reach a finished test's hooks, or a service that is already gone.

Today TearDown only resets the window; the old comment says this is so its open connection does not hold the server. The fake prompts object still carries a `whileOpen` callback from whichever test set it. If closing the window raises a box, that callback may run code that belongs to a test that has already finished, touching locals that no longer exist. I clear `prompts.whileOpen` first and then reset the window, so a box raised during the close is still recorded but calls into nothing.

In `SavesWhatTheQuoteServiceServedAsTheToolDoes`, the quote service is probably a local of the test body. It would then be destroyed before the fixture's TearDown, while the window still holds a connection to it. Resetting the window at the end of the test body fixes the order. I prefer that to moving the service into the fixture, because only this test needs it.

The settings-failure test only covers a path that cannot be a folder, which gives message 102. I also want the case where the ini file is readable but its date form is invalid. I write `YMDFORM=abc` into the ini under `exports.path()` and open on that folder. I expect `nullptr`, a second recorded box with catalogue text 103, and, as the existing loop checks, no `frmMain` among the top-level widgets. Whether the window code really reports 103 for a bad value still needs a look when I run it. Separately, in the locked-run test I pin the prompt's title to "株価取得" next to its text, so a box with the wrong caption fails the test.